The program's Catalan message texts are scattered across several headers, and tests hard-code copies of them. Changing a wording therefore means editing code and tests in many places. Every shown text should live in one place, so that a rewording happens once and the tests follow it automatically.

Right now kSummaryHead sits in the console header as "Convertits correctament". The batch-run header holds the run messages, summary tails, heads and steps. The command-line header has kProgramName. format_summary and show_change insert the blank after the head themselves, and show_change also hard-codes ": ". The tests repeat the literal Catalan strings. I'm gathering all texts into one messages header, and the console header will include it for the default argument of format_summary. There, each head carries its own trailing blank and the separators become constants such as kChangeSeparator and kFailureSeparator. The alternative is to keep adding the blank inside the functions, but then every head implicitly depends on a rule that lives in code, not in the text.

Moving the blank means format_summary and show_change must stop adding one. Every caller has to pass heads that end in a space. The doc comments need to say so: the summary head "ends with a blank", and show_change writes head, path, separator, what. The batch-run and command-line headers should drop their copies and include the new header instead. The renamed kStepSeparator (now kStepJoin) needs its users checked. Tests should compare against the constants instead of literals, use neutral "Head " for show_change and the explicit summary head, and assert that kSummaryHead ends with a space. The column padding arithmetic in the change-line test needs adjusting for the shorter head.